The vehicle exports accept any non-nil handle and use it as an object pointer without checking it. Examples are qpVehicleCreate's chassis, qpVehicleAddTyre's vehicle, and the tyre handle given to the torque and steer-angle setters. A stale handle, one already destroyed, or a handle of the wrong kind (a joint passed as a tyre, say) is dereferenced and leads to a crash or memory corruption. It should be refused with a clear error instead. Each of these exports should reject nil, dead and wrong-kind handles through the usual error path, the same way the body, joint and collision exports are being tightened.

Today every entry point in this file gets its object through NotNil around a FromHandle call: TqpBody::FromHandle for the chassis, TqpVehicle::FromHandle for the vehicle, TqpVehicleTyre::FromHandle for the tyre. FromHandle is probably just a reinterpret_cast. The only real check is for nil. Any other value is trusted, so a tyre handle that outlived its vehicle, or a body handle passed where a tyre is expected, goes straight into SetTorque or SetSteerAngle on memory that is not a tyre.

The project is adding a handle registry. Objects carry a RegisteredHandle member tagged with a HandleKind, and a Live<T>(handle, kind, function, what) helper returns the object only when the handle is currently registered under that kind. Otherwise it goes through RefuseHandle. That reports "%s: %s is nil" for nil and "%s: not a live %s handle" for anything else, so the nil case keeps the message it had before. The body, joint and collision exports already switch to it. I'll do the same here, one call per handle: Body for the chassis, Vehicle for the vehicle, Tyre for the tyre. All the calls sit inside the existing PhysicsGuard or PhysicsGuardVoid wrappers, so a refusal becomes the normal error return: nullptr for the creators, nothing for the setters.

A cheaper option would be to dynamic_cast the pointer, but that still dereferences garbage for a dead handle, so it solves nothing. The registry lookup is the only check that never touches the object. For this to work, TqpVehicle and TqpVehicleTyre have to register themselves with the Vehicle and Tyre kinds, as the joint and collision classes do. I still need to confirm those members exist; RefuseHandle's name table already has the matching "vehicle" and "tyre" entries. qpVehicleCreate's tree-body check and the FiniteFloat validation stay as they are.

Tests should pin these cases down: nil still reports "is nil". A destroyed tyre passed to qpVehicleSetTyreTorque reports "not a live tyre handle" and changes nothing. A body handle passed as a vehicle to qpVehicleAddTyre returns nil with "not a live vehicle handle". Valid handles keep working as before.